Looking up a security by key is too eager to call a key ambiguous. If the key is exactly a security's symbol, but another security's name or first symbol word also matches it, update and remove refuse with "names N securities". Export just takes the first match, which may be the wrong security. A user with CL, CL H25 and a security named CL can't reach CL by its own symbol. A key that is a security's whole symbol should name that security alone, for update, export and remove alike. Keys matching only names or symbol words should behave as today.

Today the lookup probably gathers every security whose symbol, name or first symbol word matches the key, ignoring case, and treats them all as equal. If more than one matches, Update and Remove fail with "<key> names N securities in …". Export takes the first match. In this test's directory, "acme" matches two securities, so the test pins that as the ambiguous case. The cause is that an exact symbol match ranks no higher than a looser one.

I want a precedence rule in the shared resolver rather than in each command. A whole-symbol match, ignoring case ("cl" finds CL), wins outright. Only when no symbol equals the key do the name and first-word matches count, with today's ambiguity handling. Matching only on symbols would break lookups by name. Patching export alone would leave remove and update inconsistent. Two securities sharing one exact symbol still needs a look; I would keep that case ambiguous rather than pick one.

In this test, "acme" should now resolve to one security: m_nFileNumber is 1, and m_nAlreadyPresent is 1, since day 3 is already there. The ambiguity check moves to "acme corp", which still names two securities, and its error text must still start with "acme corp names 2 securities in ". A CLI test should cover the CL case across convert, update, export and remove. Once symbol CL is gone, export should fall back to the first loose match and remove should report the ambiguity.